The main window's header repeats the run session's own questions through five one-line forwarders: chart, pace, can-undo, run log and pool. Each new session query invites another copy. The wanted outcome is one way in, through session(), so the window's surface stays small and honest about where the state lives.

Today the window exposes session() and, next to it, chart(), pace(), canUndo(), runLog() and pool(). Each of these only calls the same-named member on m_session. That makes two spellings for one fact. The tests already mix window->chart() with other calls, and every new RunSession query tempts someone to add yet another forwarder. Since session() already returns a const RunSession reference, callers lose nothing by asking it directly. So I drop the five forwarders and widen the comment on session() to say it carries the run, its pace, undo and the lesson's runs.

Every caller has to move to session().chart(), session().pace(), session().canUndo(), session().runLog() and, where used, session().pool(). The lesson-view, run-control and lesson-runs tests need this throughout, including the seen() helper. Production code that called the forwarders, probably in the window's own sources or its helpers, still needs a look. Behaviour does not change, so the existing tests, once they compile against session(), are the check.